The main window class has grown into the owner of nearly everything. It runs playback, including the thread relay, pause position and tempo. It also builds and remembers the MIDI and audio device menus, the Play menu, the splash and the crash-recovery offer at start-up, and it runs the exports. None of that can be exercised without building the whole window, and the window is hard to change safely. I want those jobs taken out into their own units. Users should see no difference: same menus, buttons, status text, remembered choices and exported files.

Today Form1 carries playback directly. It owns a PlaybackSession, a private StatusRelay that posts the player thread's news back to the GUI, an optional SongPosition for where Pause left off, and a writtenTempo_ defaulting to 120 that showTempo reads into the tempoLabel_ action. Around that sit startPlaying, songOver and syncTransport. Device handling is also inline: MidiMenus, fixed arrays of device and channel actions sized by kDeviceMenuItems and kChannelMenuItems, refreshDevices, restoreChoices and remember for the settings, and the audio device combo. Start-up state is there too: the splash window and its timer, offerRecovery, and the exiting_ and bySignal_ flags. So is the export state in audioExport_ and documentFolder.

The cause is plain accretion. Each feature found the window the easiest place to keep its state. The cost is that playback's threading rules, which news belongs to which song, can only be checked through a full window. And the MIDI export compiles separately from how Play compiles.

I'm pulling playback into a Transport QObject. It owns the relay and the session, takes the StepOutput, clock and sample player, and emits statusChanged, tempoChanged, positionChanged and stepPlaying. Form1 listens and turns those into showState and showStep. I prefer this over keeping StatusRelay and just moving methods around, because the generation check then lives next to the session it guards. News from a song that is no longer current is dropped in one place. The device menus go into DeviceMenus, the Play menu into PlayMenu, the File exports into DocumentExports, and the splash and recovery into StartUpSequence. The exports compile through transport().compileDocument with the pad map from a callback, so the MIDI file holds what Play plays. Form1 keeps thin out-of-line accessors: AudioDevices, deviceMenu, channelMenu, splash and audioExport. That way tests and callers that reach through the window keep working, and the header needs only forward declarations. The includes for array, functional, optional, MidiMenus and Player can go. The TransportBar pointer is renamed transportBar_ so it no longer clashes with the new transport_.

Ownership order matters. port_, samples_ and stepOutput_ must be declared before transport_, so the transport is destroyed first and the session never outlives the output it writes to. Inside Transport the session is reset explicitly before the relay, because the session holds a raw pointer to it. The step output becomes the concrete PortStepOutput type so the window can still reach port-specific behaviour. I'll probably need to check which calls use that.

There are edge cases to keep. A songEnded or stepStarted that arrives after Stop or a new Play must be ignored. A device failure mid-song must stop playback cleanly and show the device-gone message instead of highlighting the step. Tempo and bar:beat only update when the step carries a tempo. Pause then Play must resume from the kept position. Every caller of the moved members still needs a look, including the menu wiring, closeEvent and the exit path that used exiting_ and bySignal_. The build files also need the new sources.

Tests should pin down a few things. Stale-generation news is dropped. A device-gone step ends the song with the right status. Exported MIDI matches what Play would compile. The window's accessors still return live widgets and menus after construction.